Reading a large mod file is slow because every face line looks its layer up by name again, even though all faces after a layer line go to that same layer. Loading should get faster, and faces, their validation and their error messages must stay the same.

Today model_add_face takes a layer name and calls model_find_layer for every face. The mod reader keeps only the current layer's name in ctx->layer, so a file with many faces per layer does the same name lookup again and again. I want the face logic split so that it can run against a Layer pointer that has already been found. model_add_face then becomes a thin wrapper that finds the layer and calls the new entry point, model_add_face_to_layer. That means the header needs a forward declaration of Layer.

The new function does its own null checks on the model, the layer and point_ids. The reader can then resolve the layer once, when it handles the layer line, and store its slot. Whenever the reader has no slot, it falls back to the name path, so the "layer does not exist" message stays as it is. A test should check that faces still land in the right layer. It should also check that a face line before any layer line still fails with the same message, and that a missing point or normal still reports the same error.